Several toolbar buttons do nothing when clicked: save, import file, tools, home and help. The maximise button cannot make the window fill the screen. The line and column label only updates when a key goes down or the sheet is clicked, so it lags behind the caret after typing, undo or keypad input. After Enter evaluates a line, copy result should still act on that line until the user actually moves the caret. The buttons should work, the tools window should not slow the first paint, and the caret label should always match the caret.

Right now the control table wires SpeedButton6, SpeedButton47, SpeedButton44, SpeedButton42 and SpeedButton46 to nullptr, so those buttons are dead. The class needs click handlers for them. Save and import will live in their own source file, and about and help in another. SpeedButton43Click currently sits under a vague "commands" heading. I'll move it into a calendar section, since that is what it does and the web page window is made on first use there. The about and help windows get forward-declared classes and plain pointers, f_about and f_calchelp, probably parented to the form. The tools window is held by a unique_ptr. Its destructor is already defaulted in the source file, so the forward declaration of Tf_tools is enough.

The tools window needs a way to open web pages, and the class shouldn't decide which opener that is. So it takes a std::function over a QUrl. It is built by a public CreateToolsWindow that the caller runs once the window is on screen, the same deferral already used for the tray icon so the first paint waits for nothing extra. Until then f_tools is null, and SpeedButton44Click must simply do nothing. The tray item N4 is meant to do the same as that button. I also want a comment on webPages_ saying it depends on seams_ and so is declared after it, because member order matters there. Timer2Timer is declared next to the settings members. Its exact role still needs a look where it is defined.

Maximising: the form keeps itself at ClientSize with setFixedSize, and that blocks the maximise button on some platforms and window managers. I'll override changeEvent and watch WindowStateChange. When maximised, keep the minimum at ClientSize and lift the maximum. When back to normal, fix the size again. A minimised state must leave the limits alone, otherwise restoring from the taskbar could fight with them.

The caret tracking is the subtle part. Today LocateCaret runs only on keyDown and mouseDown, and it caches caretColumn_. The label therefore shows where the caret was before the key acted, and moves from undo or keypad buttons are missed. Connecting cursorPositionChanged alone is the obvious fix, but it breaks copy result. Enter moves the caret onto a new line, so currentLine_ would stop pointing at the line just evaluated.

My plan is to set a keyActing_ flag on keyDown and ignore caret moves while it is set. When the sheet reports keyActed, I check whether an evaluation happened during the key. If it did, I remember the caret position in heldCaretPosition_ and only refresh the label. Otherwise I treat it as an ordinary caret move. Later caret moves keep the evaluated line as current as long as the caret stays at the held position. Any other position, or a click, goes through LocateCaret, which clears the hold. The label drawing moves into ShowCaretLabel and always reads the live caret, so caretColumn_ goes away. The "=" key acting as Enter has to count as an evaluation during the key as well.

Tests should pin down a few things. After typing a line and pressing Enter, currentLine_ still names that line and the label shows the new caret position. Moving the caret, or clicking, drops the hold. The label follows undo and keypad insertions. Maximising removes the size limit and restoring brings back the fixed size. Clicking tools before CreateToolsWindow runs does nothing.